The check that decides whether a record's data file has changed since it was opened does its own arithmetic on time stamps and analog values. That arithmetic only mirrors what the reader does when it converts the file. If the two ever disagree, even by rounding, an unchanged file is reported as changed, or a changed one slips through. The check should compare against values produced exactly as the reader produces them. The "data file changed" failure should also carry one plain message, while the found and expected sample counts stay on the result for callers.

The comparison loop re-reads a block and rebuilds each time stamp itself. It converts the raw 32-bit value to double and multiplies by `mult_` when that is non-zero. Each analog sample it rebuilds as `static_cast<float>(x * a.a + a.b)`, then tests both against the stored `tiempos_` and `valores`. The converter that filled those arrays writes the same formulas separately, with `plan.mult` and the plan's `a` and `b`. The two copies happen to agree today. But equality on floats is unforgiving, so any later edit to one side, such as a different order of operations or a missing cast to float, would make every record look changed. I want a single definition of "the value as the record holds it" that both sides call.

So I am putting two small inline helpers next to `LeerI16`. `TiempoLeido` takes the raw stamp and the multiplier and skips the multiplier when it is 0. `ValorLeido` computes a * raw + b in double and narrows to float. Both the converter and this check use them. The non-finite guard on time stamps stays. When the multiplier pushes a stamp past double range, the reader replaced it, so a non-finite result still tells nothing and is skipped. The analog loop keeps returning false on the first mismatch. I am also dropping its now-needless braces.

In `Cambiado` there are two wordings today. One is used when fewer samples were found than the record has, and it spells out "%2 of the record's %3 samples". The other is generic. I am collapsing them to the generic English/Spanish pair. The clamped count `h` and `nS` are still stored in `MuestrasHalladas` and `MuestrasRegistro`, so nothing that reads those fields loses information. Anything that matched on the old count wording probably needs a look, though, including tests and any UI that showed the message text.

A test should convert a record, then run the change check against the same untouched file and expect no change. It should do this with a non-zero and a zero multiplier, and with analog scales whose a * raw + b rounds when narrowed to float. Altering one sample, and truncating the file, should both yield `DatCambiado` with the generic message and the right found and expected counts.